Several library parameters have unclear names, such as the field separator of GetAnyStringData and the two flags of the window-position restore functions, so callers can't tell what they do. Also, restoring a damaged saved window size from the registry produces a window larger than the screen; it should be limited to the screen.

GetAnyStringData takes its separator through a parameter called Kugiri. When it is missing it falls back to ",", otherwise it uses the value's text. The window-restore functions take Hosei and SizeHosei. Hosei moves the window back onto the screen, and SizeHosei, when present, also restores the saved width and height. None of these names says any of that. I am renaming them to Separator, KeepOnScreen and RestoreSize and leaving the logic alone. The splitting, the growing versus sized array handling and the "," default stay as they are. Because the arguments are positional, callers should not need changes, though any documentation that names them still needs a look.

Separately, GetWindowPositionReg passes stored width and height straight to resizeWindow. I will limit each one to the screen's available extent rather than rejecting the values, so the window still gets a usable size. The test should write absurd values such as 40000 and 2147483647 and expect the screen size back. The later rectangle checks need updating to match.